Painting pies made of very thin slices is slower than it needs to be. When a slice is only a few pixels wide, the per-pixel table lookups that speed up wide slices end up costing more than they save, so a pie of three-pixel slices takes noticeably longer. The narrow-slice case should paint at least as fast as a plain lookup-free path, with identical output.

Right now paintLine always starts by finding the stretch about line.position via stretchAbout, then walks the line four pixels at a time, relying on that stretch to hold the next four windows. Each window spans roughly |c1| per step plus the half width, so four of them need about 4·|c1| + 2·half entries. When stretches in the table are shorter than that, they rarely hold the four windows, and every group of four that falls outside triggers a search for the next stretch that comes up empty. That wasted search is where the extra time goes in pies of very thin slices.

I want a cheap, whole-table estimate rather than a per-line probe: the mean number of entries per stretch, computed once where the stretches are built as m_entries.size() over m_stretches.size(), and stored in a new member m_meanStretch. In paintLine, if that mean is below 4·fabs(c1) + 2·line.half, I skip the stretch machinery and call mixFour directly on each group of four, with the count clamped for the tail by min(4, line.count − t). The threshold is heuristic, so both branches must give identical pixels; a test should paint the same wedge through each path and compare, including a line whose count is not a multiple of four.